The data tables in the FM network tests are hard to read. Each row spells out two five-element string lists in brace-and-quote form, so a single row wraps over three lines. The typed inputs and the expected shown values, with their empty fields and leading spaces, get lost among the punctuation, and rows are awkward to compare with one another or with the form's fields. I want each row written compactly, ideally on one line, with the field texts easy to scan. Every test must check exactly the same values as now.

Right now `calculate_data` and `openingShowsTheStoredNetworks_data` build their rows from `QStringList { "30", "", "4", "6", ".5" }` style literals. The file-scope constants `kExample` and `kExampleShown` are built the same way. Each list holds five texts. For `calculate` they are szFr through szL as typed and szCnf through szRic as shown. For the opening test the first holds the stored-value texts with a leading space, and the second holds the shown results. Because each texts list costs about as many characters in quotes and commas as in content, clang-format breaks most rows across three lines. The information that matters is hard to pick out: which field is empty, which one carries a space. Nothing is wrong functionally. This is purely about how the tables read.

My plan is a small helper in the anonymous namespace that takes one Latin-1 string with fields separated by '|' and splits it into a QStringList. A row then reads as "30||4|6|.5", which is close to how the fields line up on the form. An empty field shows as an empty slot between bars. A leading space in " 30| .5" stays visible where it belongs. '|' never occurs in any of these numeric texts, so it is a safe separator. Keeping it a plain function rather than a macro or user-defined literal keeps it obvious. `fromLatin1` is enough because every text is ASCII. The same helper then defines `kExample` and `kExampleShown`, so the constants and the rows share one notation.

The edge cases all come down to empty parts. `QString::split` keeps empty parts by default, so I expect these to hold. "40|.5|3|5|" gives five entries with a trailing empty string. "|.5|3|5|.5" gives a leading empty one. "|||8.89|7.5" and "||| 6| .5" each give five, three of them empty. If empty parts were dropped, the lists would shrink and the comparisons would index the wrong fields, so the default behaviour is essential. Leading spaces survive `split` untouched. The "nothing stored" row can keep `QStringList(5)` for both lists, because five default empty strings already say plainly that there is nothing there.

The float columns stay as `QList<float>` brace lists. They are short, typed and not text, so pushing them through a string helper would only add parsing. The long "resonance 1e-38" row may still wrap. That is acceptable, since the goal is readability, not a fixed line count.

Initialisation order is not a concern. The helper is an ordinary function defined before the two constants in the same translation unit. Those constants are namespace-scope objects built by calling it. Nothing else in the file should depend on how they are constructed, though I still need to confirm no other test file reaches for these names. Around the same time, other test files are being tidied in a similar spirit, for example merging overlapping crossover tests in the coil tests. This file only needs its own rows rewritten.

There is no new behaviour to pin down. The existing data-driven tests are the check. Every row must produce the same strings as before, with five entries per list and empties and spaces in the same positions. If I transcribe a row wrongly, for example by dropping a bar, the comparison in `calculate` or `openingShowsTheStoredNetworks` will fail on field count or content. So running both test functions unchanged, and seeing every row pass with the same row names, confirms the rewrite is faithful.